The schedule check misses some rows that the engine will never run or will refuse. A row whose Number is outside 1 to 32767 is quietly dropped at load. A serial port beyond what the sender can put on the wire is not reported. Crosspoint-triggered rows whose takes set each other off run forever. Operators should see all of these before the engine meets them.

The check header promises every problem of every row, in Number order, but today CheckSchedule counts the Number of every row within the first kMaxEvents when it looks for duplicates. It also judges operands only by whether they are given. Nothing looks across rows for crosspoint triggers that feed one another. The load will now take out rows it cannot find again by their Number, so the check has to agree with it. Such a row gets one "never runs" line and nothing else. It also stays out of the duplicate count, so it does not make a false clash with another row. Operand refusals also need to cover values beyond what the sender puts on the wire, for example serial port 193.

Cycles are a property of a group of rows, not of one row. So they come after all the per-row lines, one line per group, filed under the group's first row with that row's title. A test should pin down the exact wording for a bad Number and for an out-of-range serial port. It should also cover several kinds of cycle: a take of each other's trigger, routed then taken off, and emptied then filled. Rows whose triggers cannot come back from their own takes must give no line. The header comment has to say all this. An upgrade test that inserts Number 0 is probably affected as well.